Two file operations mishandle symbolic links. Reading a whole file reports "missing" when the path is a link whose target is absent, such as a drive that is not mounted. Callers then create a fresh file over the link. A link loop is reported as a plain failure. A link at a path should never count as missing. Moving a file with the no-replace move also goes wrong. A relative link that is renamed into another folder points somewhere else or nowhere, and the cross-device fallback has its own separate copy routine. Moves should keep links pointing at the same target and follow the project's one write path.

ReadWholeFile starts with stat, which follows links. For a dangling link, stat fails with ENOENT, so the result is kMissing, the same as an empty path. A caller that treats missing as "make a new one" then writes a fresh file where the link stood. For a loop, stat fails with ELOOP, which lands in kFailed and says nothing about why. The fix is to lstat first. If lstat fails, ENOENT and ENOTDIR still mean kMissing and everything else means kFailed, as today. If the entry is a link, I stat it to reach what it leads to. If that stat fails, I return a new status, kBrokenLink, and keep the errno. That status has to be added in the header, and callers that switch on the status probably need a look. A working link then falls through to the existing S_ISREG check, so a link to a file still reads and a link to a fifo is still kNotAFile.

MoveFileNoReplace today tries renameat2 with RENAME_NOREPLACE. On EXDEV, EINVAL or ENOSYS it falls back to CopyIntoNewFile, a hand-rolled open/read/write/fsync loop with O_EXCL, and then unlinks the source. Renaming a relative link moves the link text unchanged, so from its new folder it points elsewhere. The copy path opens without O_NOFOLLOW, so it quietly turns a link into a regular copy of its target. Having a second write routine beside the file replacer is also duplication I want gone.

So the function becomes a one-line call to GetFileReplacer().Move, and the copy helpers and the vector include go. In the replacer, Move uses lstat on the source. For a link, it resolves the full target and requires that the target exists. It then reads the link text, makes it absolute against the source's folder or the current directory, creates the new link at the destination, and removes the old one. Otherwise it uses a no-replace rename, and only on EXDEV does it read the whole source through ReadWholeFile and write it with WriteWhole with replacing turned off. Replace itself now follows links first, so writing through a link updates its target rather than the link. Routing through the replacer object also lets tests swap in a fake. One thing to check is whether RenameNoReplace covers the EINVAL and ENOSYS cases the old code handled, since Move only falls back on EXDEV.

The edge cases to watch start with a source that grows while it is being read. ReadSource allows one byte of slack and tries up to three times before returning EAGAIN. A link whose text fills the whole readlink buffer is treated as too long. A broken-link source is refused instead of being moved as a dangling link. The destination must never be overwritten, whether it is a link, a rename or a copy.

Tests should add a dangling link and a two-link loop to the regular-files table, both expecting kBrokenLink. The existing link-to-file and link-to-fifo rows still pass. The move test that lives with the whole-file tests probably belongs with the replacer tests now. It should pin down that an existing destination is untouched, that a moved relative link still reaches the same target, and that the cross-device path produces identical bytes and removes the source.